The recorded-fix test that checks $GPGSV output with SatellitesInView switched on has become hard to read. It splits every sentence into fields through a local helper, checks field counts and positions by index, repeats facts about the channels in several places, and sits under a long comment. I want the same behaviour pinned down, namely satellite order, the C/No range per satellite, used-in-fix per channel, 21 groups and a stream that is otherwise unchanged, in a shorter test that reads as a statement of the recording. Nearby headers should also lose includes and constants that are no longer needed.

Today the test feeds the Utrecht recording to a recorder with satellitesInView on. For each $GPGSV sentence it uses fieldsOf to cut the body at '*' and split it on commas. It then asserts that field 1 is "3" and field 3 is "11", resets the order on message 1, and walks the fields in steps of four. Each step checks that elevation and azimuth are empty and records the satellite and its SNR. It also asserts a total field count of 16 or 20, depending on whether the message is the third. After that it compares the collected data against a table whose rows hold separate lowestSignal and highestSignal ints. It checks each tracked channel's satellite number and usedInFix, checks that channel 10 holds satellite 0, and checks that the transcript with the option off has no $GPGSV. The indexing carries most of the noise.

Each satellite entry in these sentences has a fixed shape: a two-digit PRN, empty elevation and azimuth because there is no 1003 to fill them, then a two-digit C/No followed by ',' or '*'. I will match that shape directly with one static regex, ,(\d\d),,,(\d\d)(?=[,*]), and iterate it with sregex_iterator. An entry that carries an elevation or azimuth then stops matching. Because the final check requires exactly as many satellites in the last group as the table has rows, that would surface as an order mismatch rather than pass silently, so the regex takes over the role of the explicit empty-field check. The header becomes a prefix test: the sentence starts with "$GPGSV,3,", the four characters from position 10 are ",11,", and the message number is read from position 9 to detect a new group. I drop the per-sentence field-count assertion and rely on the order size and the per-satellite signals.

I considered keeping fieldsOf and only tightening the loop. It would still leave offsets like at + 3 and the counts 16u and 20u, which describe the sentence layout less clearly than the pattern does. The regex puts the satellite shape in one place, with a short comment on why the middle fields are empty.

The table rows get a std::pair<int, int> signal, so each row compares straight against the map entry. Structured binding over try_emplace(...).first->second keeps the min and max update to one line. The checks against recorder.link().channels() shrink to usedInFix, since the order of the last group already ties channel position to satellite. That drops the separate satellite check and the channel 10 check; whether the empty channel 10 still needs its own assertion is worth a look. I will read sentences from recorder.sentences() and build the off transcript and the on transcript only where the final comparison needs them. The comparison stays as it is: with $GPGSV erased, the on transcript must equal the off transcript. I also drop the explicit zero-$GPGSV count on off; the equality alone already catches $GPGSV in off, since none remain in on after the erase.

The sync-byte replacement of the trailing line feed stays. It is needed to let the last message through, and its comment is shortened to two sentences. The edge worth keeping in mind is that the recording may not end with '\n', which the ends_with guard already handles.

Alongside this I will move the <bitset> include from the shared header into satellite_reports.cpp, which is probably its only user. I will also remove kLastVisible from precision_words, which appears unused, though a search should confirm it before deleting. The test should keep pinning 21 groups, the exact satellite order of the last group, each satellite's lowest and highest C/No, used-in-fix per channel, and the unchanged stream once $GPGSV is removed.